The topic-handle bookkeeping still lives in the request renderer as a static helper. It takes a raw CRITICAL_SECTION alongside the store, and nothing checks that the store's groups are touched under their locks. Topic noting should belong to a topic directory. Store access should be lock-checked so that unguarded reads and writes are caught at build time.

Right now CRequestRenderer::NoteTopic takes the store, a separate CRITICAL_SECTION for topics, the upper-cased topic and its handle, and a keep callback. It returns false if topicOfSymbol already has the topic. Otherwise it calls keep on the handle and stores it. This has nothing to do with rendering, and the lock it uses sits beside the store instead of being tied to the data it guards. I'm moving that job into a topic directory. The DDE callback will note topics there before handing off to Render. That lets the renderer header drop NoteTopic and its <functional> include, and lets this file drop the function. The Price helper is also unused here now, so it goes too.

The store groups are getting clang capability annotations, with their containers marked ORV_GUARDED_BY their lock, so the renderer tests' helpers must hold a StoreGuard while they fill entries, by-symbol and by-topic maps. The RequestTopics test should move to the topic directory. It should still pin down one entry per topic whatever its case, with keep called only the first time a topic is seen. The render tests should show the same answers as before.